This end-to-end test for deleted-file recovery does not follow the project's formatting style. Several lines run past the column limit. Some one-line helper bodies and some loops sit on a single line, and a few lines hold two statements each. The other test files are in the same state. I want the file, and the other tests, formatted the way the formatter would produce them, with no change in behaviour. Consistent formatting keeps later changes readable and keeps unrelated whitespace churn out of future reviews.

The file drives the recovery harness through popen and checks what it saves. The logic is fine; the problem is layout only. Some lines were hand-wrapped in ways the formatter would not choose, and some pack too much onto one line. Examples include the command string in Harness, the one-line body of Saved, and the xz decompression inside ASSERT_EQ. The single-line range-for loops that compare sha256 values or add up missing bytes are the same. So are the pairs of boot-sector byte assignments that share a line in the bad-image test. Whenever anyone runs the formatter over this file, all of that moves, and the noise lands in someone else's change.

The cleanest fix is to format the file exactly as the formatter wants it, rather than wrapping lines by hand. Hand-wrapping does not match the tool: the existing manual breaks sit in places the tool disagrees with. So I accept the tool's choices, even where they look a little odd. For example, the long xz command string breaks after std::system( with .c_str() on its own line. The streamed << run.output also moves onto its own indented continuation line after EXPECT_NE, and << cutNtfs.output keeps the one it already has. Saved gets a full brace body instead of staying a one-liner, which matches how the rest of the code defines functions.

Some spots need a closer look because they carry comments or meaning. When the boot-sector setup is split to one assignment per line, the byte 0x0B assignment stands alone. The "512 bytes per sector" comment stays on the 0x0C line, and the trailing comments on the following lines realign into one column. The 0x55 and 0xAA signature bytes end up on separate lines. The int64_t fatShift comment and the Zone and Fixture arrays keep their contents. The fixtures array only wraps its braces.

I have to be careful that no string literal changes, because the tests match exact harness output. Examples are "the source is shorter than its file system: 3145728 of 41943040 bytes" and the "saved N files, 0 failed" summaries. Reflowing must only move the breaks between concatenated pieces, never the text inside quotes. The same goes for the shell quoting around SALVIX_E2E_HARNESS, the image path and the outdir path in Harness, and for the ternaries in the hash comparisons. Loop bodies that move to their own line stay single statements, so no braces are needed and control flow is unchanged.

The same pass should cover the sibling tests, not just this file, so the whole test tree ends up in one style. That includes the fuzz test with its kInteresting table and FatMetadata comments, and the dynamic-volume test with FixturePath and INSTANTIATE_TEST_SUITE_P. The recovery UI test needs it too; its manifest-parsing loops collapse back onto single lines because they fit within the limit. Doing the files together avoids a half-converted state.

Nothing new needs a test, since behaviour is meant to be identical. The check is that everything still builds and the existing suites still pass unchanged. That includes DeletedRecovery over its fixtures and the harness tests for time zones, bad images and images that are cut short. Running the formatter a second time over these files should change nothing. That confirms the layout is stable and probably keeps any format check in the build quiet.